In the appointment editor, choosing a start time from the list should propose an end time half an hour later, but typing a start time should not. Today, if someone types a start such as "10:00" that happens to match a list entry and then leaves the box or presses Return, the end time still changes as if they had picked it. Only real picks (the drop-down, the arrow keys, the wheel) should move the end. The editor's Tab order (subject, start, end, Reminder, minutes, description, OK) should also be guarded by a test so it does not drift.

The editor hooks `QComboBox::activated` on the start list and sets the end list to `index + 1` whenever the index is valid and a next entry exists. The comment next to it says picking proposes an end and typing does not, but the start box is editable with `NoInsert` and no completer. Qt treats typed text that matches an item as an activation when editing finishes or Return is pressed. So the handler cannot tell a typed "10:00" from a chosen one, and the end jumps to 10:30 without the user asking.

I want to keep `activated` as the trigger, because it is the signal for picks from the popup, the arrow keys and the wheel. I will add a record of how the current text arrived. A small `QComboBox` subclass for the time lists can set a typed flag on the line edit's `textEdited`, which fires only for user edits. It clears the flag in `showPopup`, on Up/Down/PageUp/PageDown key presses and on wheel events, then defers to the base class. The activation handler captures that combo and returns early unless `Picked()` holds. Comparing the current text with the item text would not help, since a typed time that matches exactly is the very case to reject. Listening to `textActivated` instead would not help either, as Qt fires it for the same typed-match case.

Edge cases: after typing, the user can still press Down to step through the list, and that must count as a pick again. Opening the popup must reset the flag even if the user then picks the item already showing. `TimeList` has to return the subclass and wire up the typing watch after the box becomes editable, because `lineEdit()` only exists then. The end list uses the same builder and gets the tracking too, which costs nothing.

For the test, I open a day, start a new appointment, type "10:00" into the start's line edit and emit `editingFinished` to stand in for leaving the box. The start should read "10:00" and the end should stay empty. Then I clear the text, type "11:00", press Return, and expect the end still empty. Pressing Down should move the start to "11:30" and the end to "12:00", with no messages raised. A second test walks `nextInFocusChain` from the subject with Reminder checked so the minutes box shows. It keeps focusable, visible, enabled widgets without a focus proxy and maps each one to its nearest named ancestor, because the editable combo's inner line edit has no name. It also collapses repeats, and the list must read Text4, Combo1, Combo2, Check1, Text2, Text1, Command2.

While I am in this test file, the `AddBirthday` seeding duplicates the appointment file test's copy. I will move that body into a shared `SeedBirthday` helper in the common test header and have both fixtures call it.